The headless `kestra verify` for the packaging flow should give the same results as the dialog for the same parts. Today the console runner can start only one tool and then wait for it to end, so a per-part run cannot run several parts at once. It also has no way to tell the user messages. The console should run per-part sequences with the same parallelism the dialog allows, and print what it needs to say to standard error, so the verb and the dialog agree.

Right now the console's ToolRunner has only Run and EndSignal. Run writes one start's status line to standard error, starts a tool attached to a hidden window through ConsoleToolRun, streams its progress to stderr, and returns true once that tool ends. The packaging flow is moving into a shared RunPackaging that takes a PackagingRequest with a `parallel` count. It orders the per-part tool runs and hands each one to a ToolRunner. It also tells the runner why nothing could start (the NotStarted stage). To serve that from the console, the runner has to override RunEach(count, parallel, compose, ended) and Tell(text, error). The request says a runner may run fewer parts at once than asked. That lets the console cap parallelism if it needs to, while the dialog's runner chains each part from the end message of the one before.

RunEach needs a hidden window per running tool. It should start the next composed part as each one ends, and return true only after every tool has ended. There is still no Cancel. A stop signal should end the process only after the running tools finish, which probably means EndSignal has to cover several ConsoleToolRuns at once. Tell writes the text to stderr, and the `error` flag probably only changes how it is marked. Tests should use ExpectSameResults to pin down that the dialog and the verb give identical results, apart from timing, for a per-part run with parallel above 1. They should also check that a part ended by a signal shows up in the plan's unknownParts.